The single-instance code keeps its GApplication and socket service as raw pointers and frees them by hand on each error path and at teardown. A missed unref leaks or double-frees. Ownership should be automatic, and the listening service must still be released before the application.

Today `SingleInstance` stores `m_app` and `m_socket_service` as plain pointers. `claim` clears the error and the application with `g_clear_error` and `g_clear_object` when registration fails. `listen_for_links` unrefs the address and, on a bind failure, the service by hand. The destructor probably releases both explicitly too, so I need to check it and drop anything that would now free twice. Other parts of the project are moving to shared owning GLib wrappers: profiles drops its private `ObjectUnref` deleter, and the handler's `m_monitor` gets the same treatment. So I'll use the common `glib::Object` from "glib/ptr.h" rather than another one-off `unique_ptr` deleter.

Members are destroyed in reverse declaration order. Keeping `m_socket_service` declared after `m_app` therefore gives the service back first, and I'll note that beside it so nobody reorders the fields. Callers now pass `.get()` to `g_signal_connect`, `g_application_register` and `g_application_get_is_remote`, and the argv and `GError` in the same file go to owning types as well. Tests should pin down three things. A failed registration leaves `m_app` empty and sets the problem message. A failed bind clears `m_socket_path` without leaking the service. Destroying a primary instance tears down without crashing.